After a drawing, the view is meant to keep the drawn areas in sight, but for areas given as rings the computed extent shrinks to the centre point, so the rings can end up off screen. The extent should cover every ring vertex, and circle extents should stay as they are.

At present areasExtent starts from a zero-size QRectF at the centre pixel. It grows that rectangle by uniting it with a zero-size QRectF at each ring vertex. QRectF::united treats a rectangle with no width and no height as nothing, so each vertex is dropped and the rings extent stays a point at the centre. The circle branch only works because its reach rectangles have real size. Rather than pad each vertex into a tiny rectangle, which would skew the bounds, I keep the least and most corners by hand with std::min and std::max. I build the result from those two corners and route both the ring vertices and the circle reaches through the same helper.

The test should pin down the circle extent exactly, at 200.5 - 37.8 with side 75.6. For the rings, which reach 60 pixels around 100.5, 100.5, it should check the extent nearly fills the expected box, allowing for rounding. Any UI test that moves the mouse to a fixed viewport point probably needs a look, since the view may now move after a drawing. That test should map the sheet pixel through the view instead.